The 'p' key and the on-screen Play button both toggle play, pause and resume, but each has its own copy of that logic. When one is changed the other can drift, so the key and the button should always behave identically from a single shared definition.

Right now the key file has its own KeyPlayPause, and the kButtonPlay case in MouseTopRow repeats the same three branches. If gStatePlay is set it calls MusicPause(0, 0x09). Otherwise, if gStatePause is set, it calls MusicResume. Failing both, it starts gTrackCurrent with MusicPlay(gTrackCurrent, 1). Because the two copies are separate, a fix to one can easily miss the other.

I'll move the logic into the shared mouse/key module as MouseKeyPlayPause and declare it in that module's header, alongside MouseKeyToggleHold and the other MouseKeyToggle helpers. That module is already the common ground for key and mouse actions. I won't leave it in the key file and call it from the mouse code, because that would tie the mouse file to key-handler internals. The 'p' case in KeyHandler and the kButtonPlay case will both call the shared function, and the local KeyPlayPause goes away. I should probably check that nothing else calls KeyPlayPause. Behaviour should not change, including the order in which gStatePlay and gStatePause are checked. A test should confirm that from playing, paused and stopped, pressing 'p' and clicking Play give the same result.